The pane's benchmarks cover too little. A load is measured only at capacity, once, with lines of 80 or 2 bytes or one unbroken line, and the clock stops before the window is painted. Keystrokes are timed in a single setup. Real texts also have long word-wrapped paragraphs, Japanese with no spaces, and huge unbroken lines, and typing cost depends on where the caret sits. I want load and keystroke timings, each up to a fully painted window, across text shapes, sizes up to the pane's capacity, and caret positions, with peak memory reported, so slow cases in the pane's line layout show up.

Today the file has three benchmarks. BM_KeystrokeToPicture types and erases a character. BM_FirstLinesOfLargeText reads lines. BM_LoadAtCapacity writes a file of kMemoCapacityBytes, made of lines of range(0) bytes or one unbroken line, for the args 80, 2 and 0. It triggers N1 once and calls processEvents. So a load is timed without the window being painted, only at capacity, and with only runs of 'a' and 'b'. The cases I most care about are missing: wrapped prose, CJK text where any two characters can break, and a single line with no break point at all. Those are exactly the inputs where a pane that does its own layout gets slow.

I want a matrix of four shapes, lines80, paragraphs, japanese and oneline, and a few sizes: 128 KiB, 1 MiB, and capacity when capacity is larger than 1 MiB. Each combination gets a load benchmark and a keystroke benchmark at the start, the middle and the end. One helper produces the text for a shape and size in code page 932. Lines end in CRLF, except in the oneline shape, which repeats the ASCII letters with no break. The generated text is truncated to the exact size, which can leave a stray CR or a cut double-byte character at the end. In those cases I replace the last byte with an ASCII letter. The japanese check looks only at whether the final byte has its high bit set, so I need to look carefully at whether that really keeps the tail well formed.

The benchmark names are built at runtime, so I register them through benchmark::RegisterBenchmark instead of the BENCHMARK macro. A registerShapes call goes in main after initializeApplication and before benchmark::Initialize, so filters and listing see the registered names. Any size above kMemoCapacityBytes reports SkipWithError instead of timing a load that would be refused. With the current size list that only matters if the capacity is below 1 MiB, but the guard keeps the matrix honest. BM_LoadAtCapacity is then redundant and goes. Its file writing is replaced by writeFixture from the test helpers, and its peak memory counter moves into a small helper that both new benchmarks call.

"To the picture" should mean the screen has something to show. A paintWindow helper sends posted events, processes events, then calls repaint on the form synchronously. Both benchmarks stop their clocks after that. The load benchmark builds a fresh Window with scripted dialog answers while the clock is paused. It times only the N1 trigger and the paint, then checks that no message box was raised, because a silent failure would post a suspiciously fast time.

The keystroke benchmark sets the text once and places the caret at 0, at half of characterCount() minus one, or at the end. It paints once before the loop starts. Each iteration then alternates a Key_A click and a Backspace, followed by a paint, so the document keeps its original length across iterations. Position matters because a rebuild near the start of a long single line may re-lay out everything after the caret.

The header comment needs rewriting to describe the shapes and what the timed span covers, now including the pane's own layout and the window paint. Both benchmarks use real time in milliseconds. Load no longer forces a single iteration; the pause and resume around setup and teardown should keep the reported time to the command and the paint alone.